The RTF case of the GBK task-text test only checks that the text starts with 网页 and that the words match the plain text. If both lost the line end from \par, or both gained stray characters, the test would still pass. It should pin the exact text.

Right now the test reads an RTF file whose only content is a bold group with two GBK characters, followed by \par. It checks that rtf is set, that runs is non-empty, and that the first run is bold. It also checks that the first two characters of PlainText are 网页 and that TaskTextWords equals PlainText. That last comparison is relative. A shared fault in how \par becomes a line end would leave the two sides equal. The prefix check would not notice either. Yet the test's name promises that the words keep their line ends.

So I compare TaskTextWords and PlainText each to the literal u"网页\n". That fixes both the characters and the single trailing newline. I fold the rtf flag and the bold check into one expectation and use runs.at(0). An empty run list then throws and fails the test, so no separate ASSERT is needed. The check that reading 2.txt throws PlatformError stays as it is. The neighbouring test files are being condensed the same way, so this keeps the style consistent.